Every tool dialog repeats the same setup by hand: object name, window title, tool font, a fixed or resizable size, centring on screen, and a show-event override that runs the form's first-show code. Each file also keeps its own small helper for turning std::string into QString and back. The copies have begun to drift: two different toQt versions exist, and some dialogs call the platform helpers fully qualified. I want dialogs to get this common behaviour in one place, so a new dialog cannot forget a step, and the handlers should have names that say what they do.

Today the project map dialog derives straight from QDialog. Its constructor sets the object name "FProjectMap" and the title "Project Map", applies platform::toolFont(), resizes to 1000 by 680 and ends with platform::centreOnScreen(this). A showEvent override calls FormShow only when the event is not spontaneous, and FormShow rebuilds the annotated map. The boot serial dialog, the J1939 frame definition dialog and the J1939 frame grid all repeat the same steps. They differ only in the numbers, in setFixedSize against resize, and sometimes in extra window flags. Each one also includes QShowEvent and platform/QtPlatform.h, and the first two also define their own toQt. One uses QString::fromStdString, another uses fromUtf8 over a string_view.

The repetition is the cause. I plan a shared Form base that takes the object name, the title, a size, a Sizing choice of resizable or fixed, the parent and optional window flags. It applies the font, sizes the window, centres it, and runs a first-show hook on non-spontaneous shows. The project map then passes ("FProjectMap", "Project Map", {1000, 680}, Sizing::resizable). The boot serial dialog passes Sizing::fixed with its flags. A free helper called from each constructor would still leave every dialog to write its own showEvent override. Keeping the hook in the base class takes that step out of each dialog.

The string conversions go into shared toQt and fromQt helpers, and every path.toStdString() and errorString().toStdString() becomes fromQt. The two "Cannot write" errors in writeProjectMapPdf keep their wording exactly. placedLabel, toolFont and makeOkTheDefault lose their platform:: prefix, so I have to make sure they resolve unqualified. That can be as Form members or as names in tessaro, and it also covers writeProjectMapPdf, which is a free function. Which one it is still needs a look.

While these files are open I am renaming the Delphi-style handlers to say what they do: FormShow becomes showMap, ExportClick becomes exportMap and SavePdfClick becomes saveMapPdf. In the other dialogs FormShow becomes showConnectionStage or showFrameList, CB_ComChange becomes showChosenDevice, and so on. The constructor still connects exportButton and pdfButton to &TFProjectMap::ExportClick and &TFProjectMap::SavePdfClick, and the boot serial dialog still connects to CB_ComChange and the LbButton names. So the headers and those connect calls must match the new names before this builds. The header declarations of showEvent and FormShow have to go as well. showMap probably needs to be the override of the base class's first-show hook.

There are a few edge cases. The spontaneous-show guard has to survive the move, because restoring a minimised window must not rebuild the map or reset the port state in the boot serial dialog. Centring has to happen after the subclass has built its layout; otherwise a resizable dialog whose layout grows could end up off centre. Fixed dialogs must stay fixed and resizable ones must stay resizable. The fromQt helper must round-trip UTF-8 the way toStdString did, so that paths with non-ASCII characters still work in replaceFile and in the error texts. The two old toQt versions should agree for UTF-8 input.

A test should build each dialog and check its object name, title, font and size, and whether it can be resized. It should check that the window is centred and that the first-show work runs once on a programmatic show but not on a spontaneous one. For the project map it should also check that a failed PDF write still raises Error with the "Cannot write" message and the path in it.